When a window is dragged or resized to absurd pixel sizes or positions at either end of the int range, the conversion between pixels and twips can overflow an int. It should instead clamp to the twips range of ±2^24, in both directions and for every conversion the scale offers.

The scale converts pixels to twips and back, and the conversions are used by sizeAfterDrag, toPixels for sizes and rects, and toTwipsX. With inputs near INT_MAX or INT_MIN, multiplying by the twips-per-pixel factor probably overflows before any bounds are applied, or the result wraps. The model only makes sense within ±16777216 twips. So each conversion should do its arithmetic in a wider type and clamp to that range rather than trust the input. Clamping at the end of one shared helper is probably cleaner than checking each caller. Negative values need the same treatment as positive ones, and the lower limit is -2^24, not INT_MIN.

The test in sizeAfterDragKeepsTheModelWithinOnePixel should pin both extremes in one call, mixing the int maximum and minimum. It should expect sizeAfterDrag to give TwipsSize{-16777216, 16777216} and toPixels of a size to give ±16777216. toTwipsX(INT_MIN) should give -16777216. The rect form of toPixels with extreme corners should give a clamped origin and a width of 0 where the clamped corners coincide. The existing ordinary cases should still hold.